Settings, SharedWeaponList and FactionList now live inside the single riot state object rather than as separate globals. The tests still reach for the old free names, so they no longer say where this state lives and may not build once the globals are gone. Update the settings test and the loader tests to read and write these values through the riot state. No expected value should change, because the built-in defaults and the loaded results are meant to stay exactly as they are. ThrowableList stays where it is.

The built-in values test resets script state and then checks the defaults through the free names `Settings` and `SharedWeaponList`. Those defaults are a config file name of "Skirmora_config.txt", 20 max rioters, enable key 118, cops disabled, accuracy 1.0, and attacks not limited to the player. It also checks that the shared weapon list has 29 entries, starting with WEAPON_PISTOL and ending with WEAPON_HEAVYPISTOL. The loader tests check `FactionList` the same way. This state is being moved into the riot state, reached through `Riot()`, so every one of these accesses has to go through that accessor.

I only change the access paths. Every number, string and index stays as it is, because the move is meant to change nothing about behaviour. A changed expectation would hide a real regression. `ThrowableList` is still used as a free name in this test, and I leave it alone. Whether it belongs in the riot state too is a separate question. Each test file needs an include of "riot/RiotState.h", since it probably does not arrive through the config headers.

I could have kept global references that alias the members, which would leave the tests untouched. But that keeps two names for the same state and hides the new ownership, so naming `Riot()` directly is clearer. One thing still needs a look: whether `ResetScriptState` resets the object that `Riot()` returns. These tests depend on that. If the built-in values test still passes after a reset, it shows that the reset restores the defaults on the moved fields. The loader tests also write through it, for example setting `EnableKey` to 0 before a load, so they show that writes reach the same instance that the loader fills.